The chemical confirmation window sizes its groups of value labels with literal counts (7 half-lives, 4, 6 and 6 for the three types) and lays out every caption and value label by hand. frmChemProp, the properties window, mirrors the same table of chemical columns. When a column is added or a group changes length, these counts and hand-placed rows drift out of step with the table without any warning. The window should take its group sizes, captions and rows from the shared column table, keep its current layout, and let callers find the caption of any column as well as its value label.

Right now frmConfirmChem only forward-declares ChemColumn, and its arrays are fixed: lblHLCaption holds 7, and HalfLifeLabels, Type1Labels, Type2Labels and Type3Labels return arrays of 7, 4, 6 and 6 by value. BuildControls is one long routine. It places the molar-mass and data-temperature rows, loops seven times over CompartmentCaptions for the half-lives, and writes type-1 captions such as "Log Kow" and "Vapour Pressure (Pa) " as literals. LabelOf already maps a column to its value label. Nothing ties any of these numbers or strings to ChemColumns, so the table and the window only agree because someone kept them in sync by hand.

I want every bound to come from the table. That means ChemGroupSize(ChemGroup::...) in the array types, and those are constant expressions, so a forward declaration is no longer enough. The header has to include the column header. frmChemProp's header gets the same treatment, and I'll keep both windows shaped alike. BuildControls becomes a short sequence of steps: texts, name and type, group frames, then one BuildColumnRow per entry of ChemColumns, then NameValueLabels, hiding fmType2 and fmType3, and finally the buttons. Row geometry per group goes into a small RowsOf table in the source. For Common, HalfLife and Type1 its top and step values match the coordinates the hand-written code uses today (90/390, 330 + 315·k, and 360 stepping by 360). The Type2/Type3 default probably matches what those frames use now, but I still need to check that against the current code.

The row builder needs somewhere to put each label. Instead of a switch repeated in several places, I'll add LabelIn and CaptionIn as static templates over Self. One body can then serve both the mutable reference the build fills and the const lookup used by LabelOf and the new CaptionOf. The values of the four groups move into private member arrays, and the accessors return const references to them rather than rebuilding an array on each call. Type captions get private arrays too. lblHLCaption stays public because code outside probably uses it.

The public named labels still matter: lblHLair through lblHLsed, Label8, Label10, Label16, Label12 and the rest may be referenced elsewhere. NameValueLabels copies the built pointers back into them after the loop. The order of the half-life rows has to stay air, aero, water, SuspSed, fish, soil, sed, so the table's order within each group must be the display order. Some captions used to start empty (Label9, Label11, Label18) and were probably filled in later depending on the chemical. I need to make sure building them from the table doesn't conflict with that later text, and that fmType1 still shows while the other two start hidden. CompartmentCaptions drops out of this source, and the helper S is renamed LabelText for readability.

Along with this, frmChemProp's header and source need the matching split: BuildColumnRow, its own RowsOf, and Label8/Label26 taken from CaptionOf of "S" and "MP". Its old forward declarations of ChemZero and ChemAfter go away once the header is included.

A test should check that each group accessor's length equals ChemGroupSize. It should check that LabelOf and CaptionOf return a distinct, non-null label for every column in ChemColumns, and that HalfLifeLabels lists the named half-life labels in display order. It should also pin the positions of a few rows per frame and the caption texts, so the new layout provably matches the current one.